When an image JSON has a key that is an empty string, the error names no field at all. At the top level it is blank, and inside a section like udc_2 it is just "udc_2.". The message should still point at something, with the empty key shown as "".

Today the Reader's unknown-key check builds the field name as prefix + key, and image_from_json returns the raw key as the field for an unknown top-level key. If the key is "", the top-level problem therefore has an empty field name, and a nested one ends in a bare dot. The user gets "is unknown" with nothing useful to look for. Both places produce unknown-key names the same way, so I'll give them one small helper that joins prefix and key and puts "" in place of an empty key. The top level calls it with an empty prefix. Keys that are not empty come out exactly as before.

In ImageJsonTest.BadInputIsRefusedNamingTheField, the table should get two new rows. One puts an empty key at the top level and expects the field "\"\"". The other puts an empty key inside udc_2 and expects "udc_2.\"\"". Both expect the message "is unknown".